Each benchmark program (bank import, desk search, monthly PDF) carries its own copy of the code that reads `--name value` command-line pairs and fills in the database connection settings. The defaults are 127.0.0.1, port 3306, user ktv and database ktv_bench, and the password comes from KTV_DB_PASSWORD. The copies can drift apart. The benchmarks should share one definition of this behaviour so they cannot drift, while the command line stays as it is today.

Right now the bank-import benchmark's main walks app.arguments() two at a time starting at index 1. For each pair it strips the first two characters of the key and stores key and value in a QHash. It then assigns CSERVER, CPORT, CUSER and CDATABASE on ctx.st, each with a literal default, and also CPASSWORD. The password is always read from KTV_DB_PASSWORD. The desk-search and monthly-PDF benchmarks contain exactly the same block, so I'm moving it into a shared header with two helpers: bench::options, which builds the hash, and bench::setServer, which fills in the connection fields.

I'm keeping this as two calls rather than one combined "connect" helper. Each tool still reads its own extra options from the same hash (lines, rounds, workdir), and each builds its Context differently, using a temporary dir, the current path or a chosen workdir. The Context has to exist before the server fields go on it. The parsing should keep its quirks: a trailing key without a value is ignored, and the key is cut with mid(2) without checking for dashes. Changing either would change behaviour.

The benchmarks' build setup will probably need to pick up the new header. There is nothing to unit-test. Each benchmark should be run once to confirm it still connects and still honours its own options.